Reading a header's range name is slow. Each lookup converts every known range name from UTF-8 to code page 949 again, and opening the converter costs more than reading the header itself. The accepted names should not change: the CP949 spelling and the UTF-8 spelling of every range, with or without the "except unused" variant, must still be recognized.

Right now FindRange walks every CodeRange from RANGE_ASCII through RANGE_CUSTOM. For each one it tries both values of except, builds the UTF-8 name with RangeName, and compares the incoming name against that string and against Utf8ToCp949 of it. So every lookup opens the converter up to twice the number of ranges. Converting per call buys nothing, because the candidate names never change at run time. My plan is to build the whole candidate table once, with range, flag, UTF-8 form and CP949 form, in a function-local static initialized by a lambda. After that a lookup is only string comparisons. A function-local static keeps the cache next to its only user and gives thread-safe one-time initialization.

The match order has to stay the same as the current loops: ascending id, false before true. That way, if two names ever collide, the first match still wins. When nothing matches, range and exceptUnused stay untouched, as they do today. A test should check that every range, in both except forms and both encodings, resolves to the right values. It should also check that an unknown name leaves the fields alone.